Splitting a script can produce an empty statement when only control characters sit between two delimiters, for example NUL or 0x1A bytes between semicolons. Such pieces should be dropped like whitespace-only ones, and the statements around them should still come out trimmed.

Today `emit` in `SplitScriptStatements` copies the raw piece and asks `IsBlankSql` whether it is blank. Only afterwards does it trim the piece with `platform::rtl::Trim` when pushing it. A piece of bare control bytes apparently gets past `IsBlankSql`. Trim then strips it, probably because it drops every byte up to 32, the same bound the `first` scan uses. The result is an empty string pushed as a statement.

I could widen `IsBlankSql` to treat control characters as blank. But it probably has other callers, and I'd rather not change what "blank SQL" means for them. Trimming first in `emit` is simpler: drop the piece if it is empty, otherwise still run `IsBlankSql` on the trimmed text so comment-only pieces go too. The trimmed string is then moved into `out`, so we still trim only once, as before.

Line numbering still works from `first`, which skips bytes up to 32, so it is unchanged. A test should feed a script where NUL and 0x1A bytes sit alone between two semicolons, and where 0x01 and 0x02 surround the second statement. It should expect exactly "select 1" and "select 2".